The Windows reader thread reaches straight into the program's history store and the export job's file name, so the link layer is tied to code that owns neither. The link should get those from the program instead. History capture and export should keep working as before.

Right now the reader file fills historySlots from historyStoreSlots() and historySlotCount from historyStoreCount(). It points readerExportPath at exportPath from the export job, and it does all of this at static initialisation. That means the link includes the history store and export headers and depends on their owners. A Linux station link is also coming, and it receives its slots and export path as parameters, so the Windows side should take them the same way. setReaderHistory is already declared for this. I plan to have the reader's globals start null and zero, and to hand the real values over from createMainWindow.

The order matters. The reader takes the slots when it starts, so the call has to come before the station device is created and any reader launches. I'll put it right after the window is shown and before the StationDevice allocation. Until that call, history frames are ignored. The window procedure probably runs earlier during CreateWindow, so that path needs a check that it can't start a reader first. A test should confirm history frames are stored and exported once a path is chosen, and dropped while the path is null or empty.